The tool folder can only be redirected inside ProductDeck, which keeps its own copy. Journal's script and tool folders, the default logging.conf and the SetupArgs defaults ignore it, so tests skip when a real config.ini exists. I want one tool folder that a host or test can name and clear, followed by every derived path. Readers on other threads must always see one whole folder.

Right now ProductDeck holds a mutex-guarded string seeded from Journal::GetPyExeScriptDir. Journal cannot see that string, so GetScriptDir, GetPyExeScriptDir, GetAbsFile and GetDefaultLogCfgFile still resolve from argv0 or the library's own file. I plan to keep a single optional override in Journal, next to the argv0 slot, under its own mutex and returned by copy. GetScriptDir and GetPyExeScriptDir check it first, so every name built on them follows it. Setting it to nullopt brings back both normal rules. A named folder is not announced. ProductDeck drops its slot and joins against Journal's folder instead. Its scope helper moves to a shared TestSupport ToolDirScope, so the SetupArgs and PreLoadPara tests can point at an empty folder rather than skip.

Logging threads read this folder while a host or test may be setting it, so the log concurrency tests need a case for that, and this file needs <atomic>. The test starts four readers that call GetPyExeScriptDir and GetDefaultLogCfgFile in a loop. Meanwhile the main thread switches between a short name and a much longer one 2000 times. Every read must equal one of the two folders, or that folder plus "/logging.conf". Because the two names differ in length, a torn copy would show up as an odd value.